Asking for a texture as optional doesn't work. `get_texture` takes a flag meant to let a caller survive a missing or broken texture. But the DDS loader it calls ends the program on any failure: an unreadable file, a file that isn't a DDS, a texture that can't be created, or a mip level that can't be locked. So an optional texture can still abort the program before `get_texture` sees the failure. Optional loads should log the usual error text and return null. Mandatory loads, and direct callers of `load_dds_texture`, should keep their current fatal behaviour.

Today `get_texture` looks in `tex_cache`, and on a miss it calls `load_dds_texture(path)`. After that it checks for null and decides by `fatal_on_fail`. That null check never runs for a load failure, because `load_dds_texture` calls `fatal` itself in four places: "Error loading file", "is not a DDS", "Error creating texture from", and the lock failure with code `GL_INVALID_OPERATION`. The flag therefore only has an effect in cases the loader never reaches.

I'll move the loader body into a static `load_dds(name, must_load)`. `load_dds_texture` becomes a thin wrapper that passes true, so its contract stays the same for other callers. `get_texture` passes its own `fatal_on_fail`. I considered two alternatives. A file-existence pre-check in `get_texture` would miss the parse, create and lock failures. Making `load_dds_texture` itself return null would silently change behaviour for every other caller.

To keep the four messages identical in both modes, I'll use a local `DDS_FAIL` macro. It calls `fatal` when `must_load` is set, otherwise it logs the same format through `debug` and returns `nullptr`. I'll `#undef` it at the end of the function. `fatal` probably doesn't return, but the macro is written so that either way nothing after it matters.

Returning now needs cleanup that exiting didn't. `data` is already freed before each failure, and `fp` is closed before the first one. The lock failure inside the mip loop, however, happens after `create_texture` succeeded. It must call `release_texture(t)` before failing, otherwise the optional path leaks a texture.

Tests should cover three things. First, `get_texture` with the flag false on a missing file returns null, and on a non-DDS file also returns null, with the process still running. Second, with the flag true, the same inputs exit with the existing message. Third, `load_dds_texture` still exits on bad input, checked in the same `EXPECT_EXIT` style used elsewhere. A null result for an optional texture should also leave no cache entry behind; that depends on the part of `get_texture` after the null check, which still needs a look.